Finding keywords in text is spread across the code. The checker file keeps its own first-letter index, with a lookup and a search over it. A linear known_keyword lookup also exists. The keyword scanner already has a table keyed by byte pair that could do this work. One shared way to find keywords is wanted, so the lookups cannot drift apart.

At present the checker builds `first_bytes`, a per-letter index into `keyword_table`. It looks words up through `keyword_at` and walks texts with the `each_keyword_in` template. Separately, `known_keyword` walks the whole table linearly. The scanner's source already has `pair_table` buckets over `scanned_texts`, and the keywords come first in those. I will put `keyword_named` and a `for_each_keyword_in` function next to `KeywordScan` and have them reuse those buckets. A keyword is reported only when its index is below `keyword_table.size()`. I will also drop `known_keyword`, but first I need to check that nothing else still calls it.

I do not want the search body as a header template, because that drags the bucket tables into every caller. A `std::function` would heap-allocate for each text. So the real function takes a plain function pointer and a `void*` context, and a thin template wrapper passes the lambda's address without copying it. Tests should pin down the visit order: by position, and within one position by table order. Words shorter than two bytes must yield nothing, and a match at the last possible position must still be found.